When a list that does not own its items was filled by reading, the items reading created are only freed when the list is destroyed. Removing them earlier with Delete or Clear leaks them, because nothing else owns them. They should be freed when they leave the list. Handing one out to a caller should pass ownership to that caller.

Today the class keeps readItems_, the items that reading "PL" created while the stored flag said the list does not own them. Its comment says the list frees those it still holds on destruction, and that an item simply leaves the set when it leaves the list. So Delete and Clear on a non-owning list drop the pointer and forget it. The object is then unreachable and leaks. Delete frees only when ownsItems_ is set, and Clear just empties the list when not owning. I could make such a list owning after reading, but that would change OwnsItems() and what gets stored back.

Instead I'll have Delete and Clear check readItems_ and free those items as they go. There is one edge case: the same pointer may be listed more than once. Delete must not free an item that is still listed again, and Clear must free each read item once. Extract keeps handing an item to the caller and removes it from the set, so the caller owns it. Tests should cover Delete and Clear of read items, a duplicated item, and Extract not freeing.